The panel focus tests decide that a focus change "did not happen" by sleeping a fixed time (500 ms after a panel or error card maps, 300 ms after clicking Finish) and then checking. That is slow, and it is not sound: on a loaded machine the window manager can act after the sleep ends, so a real focus theft could go unseen. A run could also depend on timing. These tests should wait until the window manager has provably handled everything the map or click set off, and only then check the active window and the keyboard focus.

Right now `settle(milliseconds)` spins `QApplication::processEvents` under a `QElapsedTimer` for a fixed span. In `ShownPanelsLeaveTheActiveWindowAlone` it runs for 500 ms right after the panel becomes viewable, before the test even waits for the panel hints. It runs again after the error card maps. In `ClickingFinishDoesNotTakeTheFocus` it runs for 300 ms after `finished` reaches 1. Nothing ties these numbers to what the window manager has done. A slow window manager gives a false pass, and every run pays the full delay.

The window manager handles X events in order, so I can replace time with ordering. Say I send a request after the map or the click and the window manager answers it. Then it has already acted on the map or click, and any focus change it made is queued. A second answered round trip means it has also handled those follow-ups and set `_NET_ACTIVE_WINDOW`. After that, `QGuiApplication::sync()` lets Qt catch up with everything the server has sent so far, so `target.hasFocus()` reflects the final state. I will rely on `X11Probe::roundTripToWindowManager` with a 10 second cap, calling it twice inside a small `waitForWindowManager()`. Its asserts are fatal inside a void helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I still need to check how the probe does the round trip.

I could make the sleep longer, or poll until the active window changes. Both still guess how long "never" takes. The same idea is being applied elsewhere, replacing timed waits with a marker hotkey, pending-clock calls, PulseAudio round trips, and thread-pool completion. This file should follow suit.

The order in the panel loop matters. The window manager applies the panel's hints in its own time after mapping it. So I move the active-window and focus checks after the `hasPanelHints` wait and run the round trips then. That way the check covers everything the window manager did in response to the map and to the hint requests. In the Finish test, a click can also queue work inside the application itself. So after the round trips I call `drainEvents()` before asserting that `finished` is still 1. The `QElapsedTimer` include then has no user and goes away.

The tests should still pin down four things: the active window stays `active`, the target keeps focus for each panel and for the error card, the error card's input shape stays empty, and Finish fires exactly once without taking focus. Only the point at which "not yet" becomes "not ever" changes.